Our tests have several ways to get a scratch folder. The export-test support header defines its own temporary-folder class, the PDF title tests in the renderer tests call mkdtemp and remove the folder themselves, and the file tests already use a shared TempDir helper. Reading a shell command's output is also written out twice. The drawing-file tests should use the one shared scratch-folder helper, which should live with the general test support rather than under the file tests. Every assertion these tests make today should still hold, and their scratch folders should still be cleaned up.

The drawing-file tests build each output path with a TemporaryFolder that the export test support header defines. It calls mkdtemp under the system temporary folder, keeps a public `path` string that stays empty on failure, joins names with `operator/`, and removes everything in its destructor. The same file already includes the shared TempDir header from the file tests but does not use it for its folders. Meanwhile the renderer's PdfTitle fixture does its own mkdtemp and remove_all in SetUp and TearDown, and both the export support header and the renderer tests have their own popen loop for reading command output. That is three folder helpers and two output readers for the same two jobs.

I'll move TempDir, together with a command-output reader, into a general test support location. Everything that makes scratch folders or reads command output then includes them from there. The export support header keeps only the pdfinfo page-size code and includes the shared pieces. I prefer this to the other obvious fix, keeping TemporaryFolder and deleting TempDir. TempDir is already the shared helper, and a class buried in export support is an odd thing for file or input tests to depend on.

In this file the work is mostly mechanical, but the interface changes shape. The `path.empty()` check in SetUp and in the standalone PNG test becomes `ASSERT_TRUE(folder.ok())`. Every `folder / "name"` becomes `folder.path("name")`, which returns a std::string usable for `.c_str()`, `std::filesystem::exists`, readSvg and the `path` member of the failure-table rows. The two places that need the folder itself, the "a folder as file" row and the directory_iterator in the full-disk test, use `folder.folder()`. The fixture member changes type from TemporaryFolder to TempDir, and the include moves from the file-tests location to the support location.

Some spots need a closer look. The "a folder as file" row depends on `folder()` naming the real folder, so that writing a PDF there fails. The full-disk test counts directory entries and expects exactly one, the old file at `path("plot")`, after failed writes to "plot" and "new". So TempDir must not leave any marker or other file of its own in the folder. The nested names "missing/plot.png" and "file.txt/plot.svg" have to be joined as plain text, not created, or those failure rows would stop failing. The PNG test builds its own TempDir outside the fixture, so it needs its own `ok()` check.

Outside this file, the export GUI tests need the same include and interface change, and the serial-device test needs the new include. The PdfTitle fixture drops its manual setup and teardown in favour of a TempDir member, and its `pdfText` reduces to a call to the shared command-output reader. The export support header loses TemporaryFolder and its own reader, so any other includer that relied on them still needs checking. The build files also need the moved header, which is probably a one-line change. Those neighbouring tests also appear to follow a move of plot widgets under `graph.plot` and of input state under `graph.io`. That is separate from the helper move and I'll keep it to what those tests need.

No new test is needed. The existing tests are the check, and every expectation should pass unchanged: the PDF and SVG sizes, the PNG row, each failure row returning 0, no "plot.png" or "huge.png" left behind, and the single directory entry after the full-disk writes. If any of these changes, it points to a difference between TempDir and the old class, most likely in how names are joined or in what the folder contains.